The mouse-release benchmark reports a median repaint time, a median time to place the region on release, and a median time for a full release with repaint, and then compares each against the repaint. Today those three numbers come from separate back-to-back phases. Any change in machine load during the run skews one figure against the others, so the "x repaint" ratios cannot be trusted. The settle step also repaints before flushing pending events, so a measured repaint may include leftover work. The numbers should be comparable under the same conditions, and every settle should end with the same single whole-window paint.

The present helper, medianMilliseconds, runs one kind of measurement `runs` times in a row, calling a `before` callback outside the timer each time, then sorts and takes the middle sample. main calls it three times: first for the bare `settle`, then for the release alone after pressAndMove, then for the release followed by settle. So all repaint samples are taken first, then all placing samples, then all release samples. If the load on the machine drifts, or caches and the window state warm up over time, each phase sees a different environment. The ratios against the repaint then mix that drift in with the real cost. Separately, settle calls window.repaint() and then processEvents(), so whatever events the paint or earlier sends queued get handled after the paint. What the timer captures depends on what happened to be pending.

I want to take the three measurements in turn inside each run, so any slow period hits all three alike. For that I split the helper into milliseconds, which times a single callable, and median, which sorts a copy and returns the middle element. Each run times settle, then does pressAndMove, times the bare release, settles untimed to clear the paint it leaves behind, then does pressAndMove again and times release plus settle. I could have kept medianMilliseconds and made `before` do more, but it would still run each measure in its own phase. I also swap the order inside settle to processEvents then repaint, so each measure ends on the same full paint with nothing left queued.

The `turn` counter still advances once per release, so the drag keeps alternating between `ends`. median indexes size()/2, which is fine as long as `runs` is positive. I should check that `runs` can't be zero from argc parsing. The printed header and table stay the same.